Typing in the library panel's search box should filter the file list on its own, without anything else having to trigger a refresh. The selection test still fakes this with a silent text change and a manual refresh, so the real typing path goes untested.

In RowNumberKeptAcrossRefreshAndPresetsFollow, the test sets the search text to "e" with notification off and then calls panel.refresh() itself. That skips the path a user actually takes, where the text-change callback starts the refresh. If the search box were never wired up, the test would still pass. I want the test to set the text with notification on and rely on the panel to refresh itself.

The panel probably does that refresh asynchronously, through the message loop, so the checks cannot run straight after setText. I plan to include the shared wait helper header and call test::drainMessages() under ASSERT_TRUE, so a loop that never settles fails here. That is better than a direct refresh() call, which would hide whether typing works at all. The assertions stay the same: only "e" remains, there is no selected file, and the instrument model is empty because the remembered row number is now past the shorter list.